Every time the print dialog or the preview opens, it offers the first printer in the system's list. That happens even when the user printed on, or calibrated, a different printer last time. The dialog should offer the printer used last, as long as it is still installed, so the user doesn't have to reselect it on every print. Printing to a file should never count as a printer choice.

Today PrintSetup::prepare only sets the page: A4 portrait, no margins, positions from the paper's corner, one copy from the first bin. It never sets a printer name, so the QPrinter ends up on whatever default the dialog picks, usually the top of the list. I want prepare to choose the preferred printer first. Choosing a printer may install its own page, so that has to happen before the A4 layout is applied, or the layout would be overwritten. The preference comes from PrinterCalibrationStore, filtered against QPrinterInfo::availablePrinterNames(), so a printer that has been removed is never chosen. After a successful print, a new rememberPrinter stores the printer name. It stores nothing when the output is a PDF or a named file.

I'll pull the "goes to a real printer" test, which means native format and an empty output file name, out of calibrationFor into a helper so both places share it. The print command calls rememberPrinter only when printTo succeeds. CoverPrintDialog needs to select the QPrinter's printer in its combo box; otherwise the dialog still shows the first entry. Tests should check that a file print is not remembered and that a printer that has disappeared falls back quietly.